When a box prints to its console, the station's copy of the slot hears nothing, so it cannot tell a box that is alive and printing from one that is silent or hung. Console output should tell the station the box is alive. It should do this without flooding the channel with a message for every chunk of output.

SlotChannelEnd is a BoxSession::Sink. It forwards first-frame, answered requests, time queries, slot state and session end over the channel, but it doesn't override the console-text callback. Console output from the box therefore never reaches the station. I'll override OnConsoleText and send a BoxSpoke event. Forwarding the bytes themselves, or one event per call, would let a chatty box swamp the channel. The station only needs a liveness signal, so I throttle instead. A new m_lastSpoke time point sits beside m_lastRequest, and I send only if the bytes are non-empty and at least one second has passed since the last send.

Edge cases: empty chunks must send nothing. Because m_lastSpoke defaults to the clock epoch, the first non-empty chunk should fire right away. The BoxSpoke event type and its handling on the station side probably need adding too. A test should feed a burst of chunks within one second and expect exactly one event. It should check that empty input sends none, and that a chunk after a second has passed sends another.